When the grid font changes, every cell that keeps its own font object must refresh from the new grid font. Callers also need to learn whether any such cell was actually found and refreshed. Today the refresh reports nothing back. The kept-font cell list should work as a coordinate list.

Today GridFontChanged refreshes the columns and rows that follow the grid font. It then calls RefreshCellElementFonts, which walks fontCells_ through the free helper NextCellPair. For each stored column/row pair it looks up the element in cellProps_ and calls GridFontChanged on it. It returns void, so a caller cannot tell whether any cell element was touched. Elsewhere fontCells_ is becoming a TgrCoordList rather than a TgrIntegerList, as the KeptFontCells override's return type shows. So the walk should use the list's own NextPair instead of the old free function.

I'll rename the routine to RefreshKeptCellFonts and have it return bool. It is false when there is no cellProps_, and true once at least one FindCell hit gets refreshed. Pairs with no matching element are still skipped. The override declaration in the header changes with it, and so does the base interface, which I still need to check. GridFontChanged ignores the result for now. A test should cover three cases: with no cell props the result is false; with kept pairs but no elements it is false; with one existing element it is true and that element's font follows the grid font.